When a savepoint is marked, every property edit that creates a new PropMods entry for a stored element also appends a (kind, id) pair to a side list. A rollback then walks that list and erases each entry one at a time. A statement that edits many elements pays for one pair per element plus one erase per element, and the side list has to be cleared in several places. Rollback of these newly made entries should cost less per element and need no separate bookkeeping, with behaviour left as it is.

At present `record_stored_prop` and `edit_prop_batch` push onto `created_prop_mods_` whenever logging is on and the entry was just created. `rollback` erases those ids newest first after undoing the log. `clear` and `mark_savepoint` both have to empty the list. The map keeps its entries in a dense vector, and `erase` moves the last entry into the freed slot. Only a rollback erases entries, and an undo only erases one made since the mark, whose place is then taken by the last entry, which was also made since. So the entries created since the mark always sit past the count the map had when the mark was taken. That makes the side list redundant.

My plan is to record `node_prop_mods_.size()` and `edge_prop_mods_.size()` in `Mark`, next to the node, edge and dirty counts. Rollback then truncates each map back to its count, the same way `truncate_inserts` already handles inserts. `PropModsMap` gets a `truncate` that pops entries off the back, releases their sets, and clears the flat slot or the hashed key. The truncation has to run after the undo log is replayed. The pool reserve handling stays as it is, and the header comments need new wording so they no longer point at the removed list. I prefer this to keeping the list and erasing in bulk, because it costs nothing at edit time and relies on an ordering guarantee the map already gives.

Tests should cover several things. A rollback must drop entries made since the mark and keep older ones restored from the log. The case where an undo erases a post-mark entry in the middle, with the last entry moving into its place, must still leave only pre-mark entries. Both the flat and the hashed key modes need a check, and so do back-to-back marks.